The folder tests only build and pass on POSIX hosts. They set TMPDIR directly, build paths with forward slashes, and create a dangling symbolic link in the middle of the create-failure cases. Now that the folder code has a Windows implementation, the same test file should run on Windows. It needs to cover the platform's own behaviour there: the temporary-folder variable, drive roots, names ending in a separator, and an empty name passed to enumeration. Tests that need symbolic links should be skipped on Windows rather than fail. This matters because the Windows side of the folder code is otherwise untested.

Today the tests are POSIX-only. CTmpdirScope calls setenv and unsetenv on "TMPDIR". The create and enumerate failure cases join names with `folder / c.name`, which gives forward-slash paths. The create-failure table also has a "dangling" case, backed by fs::create_symlink, and the test afterwards checks that "gone" was not created. On Windows, symbolic links usually need privileges the test run does not have, and TMPDIR means nothing to the system. So the test file cannot simply be compiled there.

For the environment, Windows looks at TMP first. The scope class needs a per-platform variable name, so I'll rename it after the temporary-folder variable instead of TMPDIR. Setting it through the C runtime alone is not enough, because GetTempPath reads the process environment block, not the CRT's copy. On Windows I'll therefore call both SetEnvironmentVariableA and _putenv_s, passing null and an empty string to remove the variable. The POSIX branch keeps setenv and unsetenv.

The dangling-link case moves out of the table into its own test, which skips on Windows with the shared kNoSymbolicLinks message. I still want the "gone" target to be checked as not created, and that check only makes sense next to the link. For the remaining cases I'll build paths with NativePath(folder, name), presumably from HostTestSupport, so that "missing/new" and "file.txt/new" use the host separator. The expected codes should stay ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. That probably needs a check against what CreateDirectoryA actually returns for a path that runs through a file.

The Windows Enumerate has paths of its own. It refuses an empty name with ERROR_PATH_NOT_FOUND, because FindFirstFile would otherwise list the current drive's root. It treats ERROR_FILE_NOT_FOUND as an empty listing, since only a drive root lacks dot entries. Its EverythingIn helper avoids doubling a trailing separator and handles a bare "C:". Tests should pin down four things: an empty name fails with ERROR_PATH_NOT_FOUND and leaves `names` untouched; a folder name ending in kHostSeparator lists its single file; a root such as "C:\" and its forward-slash form "C:/" both list the first component of the temp folder's path; and the drive-root test is skipped off Windows. I take the drive from GetTempFolder, after asserting it is longer than three characters, so the test does not assume drive C. The separator test is written portably and runs everywhere.

For the temp folder, the POSIX table stays as it is: unset, empty, missing and file values all fall back to "/tmp/". On Windows the fallbacks go to other variables or the Windows folder, so I won't predict them. I'll keep only the path-with-separator and path-without cases, both expecting the trailing backslash. The file fixture is only needed on POSIX, so it moves into that branch.

Finally, a host-independent test checks that GetTempFolder is non-empty, ends in kHostSeparator, and that CFileStatus::Get reports it as a directory. That ties the folder code's output to the status code on each platform. The other test files, for CFile and CFileStatus, get the same treatment: link tests are skipped and paths use NativePath.